Loading many small files that already sit in the page cache is slower with read-ahead threads than it should be. Each such file is read in microseconds, but every handover between a reader thread and the loading thread goes through one shared mutex. When the next file is not quite ready, the loading thread goes to sleep and has to be woken again, and that costs more than the read itself. The handover of a finished file should be cheap in this common case, and no file or wake-up may be lost. Slow disks must keep working as they do now.

Today `next` takes `lock` for every file. If the slot is not `ready`, it sets `consumerWaiting` and sleeps on `fileReady`. A reader in `readFiles` swaps the slot's buffer out under the lock, reads with the lock released, then locks again to swap the buffer back, set `ready` and maybe notify. So each file costs both sides at least one lock round-trip. Whenever the loading thread is a hair ahead of the readers, it also pays a full sleep and wake. For page-cache reads that overhead dominates, and more reader threads only add contention on `lock`.

My plan is to make the slot's `ready` flag the point of handover. It becomes `std::atomic<bool>`, and `handedOut` and `claimed` become atomics, so the loading thread can check, take and release a slot without the mutex. Whoever does not hold `ready` keeps off the other slot fields. That lets the reader read straight into `slot.bytes`, so the swap dance goes away. The loading thread writes `handedOut` alone and `claimed` changes only under `lock`, so plain load/store is enough: `readHere`'s increment becomes a load and a store, not a read-modify-write. I keep the mutex and the condition variables for actual sleeping. A lock-free queue or pure spinning would either rewrite the ring or burn a core whenever the disk is slow.

When the file is not ready, I first spin briefly with a pause instruction and poll `ready`. The bound is about 30 µs, below `SLOW_READ` of 60 µs, so a cached read usually finishes inside it while a real disk read still ends in a proper sleep. The pause is x86-only; elsewhere the loop just polls. After the spin, the old wait loop runs under the lock, moved into its own `waitFor`.

The hard part is not losing wake-ups now that one side no longer holds the lock when it changes state. I want a Dekker-style pattern with sequentially consistent atomics: a side announces that it waits and then looks once more. The other side makes its change first and then reads the announcement. For the consumer, it sets `consumerWaiting` under the lock and rechecks `ready` before waiting. The reader stores `ready` before it takes the lock and then checks `consumerWaiting`. I drop the `file == handedOut` filter on that notify, because a spurious wake is harmless: the consumer loops on its own slot. For readers, the waiting loop moves into `claimFile`, which bumps `readersWaiting` and rechecks room before sleeping. `next` publishes `handedOut` before reading `readersWaiting`, and it notifies under the lock so it cannot slip in between a reader's recheck and its wait. `moreReadersWanted` becomes atomic and is consumed with `exchange(false)`. `readers` is only touched by the loading thread.

A knock-on effect: `std::atomic<bool>` makes `Slot` non-movable, so `slots.resize` in `startReaders` no longer compiles. I construct a fresh vector of the right size instead, which also leaves every flag cleared. The header gains `<atomic>`, the `claimFile` and `waitFor` declarations, and comments stating the protocol. The stale `addReadersIfWanted` declaration goes.

Tests should stress many tiny files with several readers and check that every file arrives in order with the right content. They should cover the ring wrapping many times, reads that fail in a reader and are retried by the loading thread, stopping while readers sleep for room, and the probe path that adds readers after a slow start. Running the tests under ThreadSanitizer would catch any slot field touched without holding `ready`.